The demo host's --screenshot option can only picture the main window. That leaves no way to get a picture of the library's dialogs (the configure dialog, the column editor, picklist editing and selection, the filter and its help) without clicking through them by hand. We want a way to say which window the screenshot should show. It should default to the main window. It should name each dialog over the window's base table, reject unknown names and use without --screenshot as usage errors, and exit with status 1 when the chosen dialog cannot be shown. Then documentation pictures of the dialogs can be produced repeatably.

Today kvodemo's main() parses --db, --table and --screenshot. In screenshot mode it starts a single-shot timer after ScreenshotDelayMs. That timer grabs the DemoMainWindow itself, saves it as PNG, and prints the record count and structure name. Nothing else can be pictured, so the library's dialogs have to be captured manually. The window now enables Configure and Edit Picklists actions that open real dialogs, so capturing those dialogs is worth automating.

I'll add a --show WINDOW option. Its value names the picture: main by default, or configure, column-editor, picklist-edit, picklist-select, filter, filter-help. I'll keep the list of names and the logic that opens each dialog in a separate screenshots unit with names() and open(). Building dialogs over the session's base table, filter and control needs knowledge of the window's internals. The window probably exposes accessors such as control() and searchFilter() for that, and putting all of it inline in main would bloat it. main() should only validate the option and decide which widget to grab. The usage text and the option's help both read from names(), so the list stays in one place.

Validation comes before opening the database. I compute the shown name with "main" as the fallback. If --show is given without --screenshot, that is a usage error (exit 2), because otherwise it would silently do nothing. An unknown name is also a usage error, and the message lists the valid names. After the window is set up, open(shown, window, &why) returns the widget to picture, or null with a reason. In the null case I return failure(why), which gives exit 1 as the header comment promises. A missing base table or a column that a picklist dialog needs are probably the cases where that happens. open() has to show dialogs modelessly, or at least without entering their own event loop. Otherwise main would block before the timer is armed.

The timer stays parented to the window, and the success message still reports window.recordCount() and the structure name. Only the grab target changes, to pictured->grab(). For main, open should just return the window. The delay also gives a dialog time to lay out. The dialogs' own layout matters for the pictures. The configure list currently sizes only the first ColumnCount-1 columns to their contents with no spacing. The picklist editor's new-entry box carries a "find" label that misleads there. Both want fixing alongside, so the pictures read cleanly.

Tests should cover the following. --show without --screenshot exits 2. An unknown name exits 2 and names the choices. Each valid name writes a non-empty PNG in offscreen mode. --show main behaves exactly like omitting the option. A forced failure from open exits 1 and writes no file.